When I drag a file that belongs to a large selection on the floor, every selected file leaves the cached selection picture and draws itself while it follows the pointer. With many files the drag gets slow, because each move repaints all of them. The selection that follows a drag should move as one picture, so that a drag costs about the same however many files are selected. Where the files are seen, and where they land when dropped, must not change.

Today `updateResting` treats any file that follows the drag, meaning the dragged file or any selected file while `draggingFloorFileName` is set, as not still. So every selected file drops out of `m_selectionLayer` and becomes its own drawn item. `layoutEntry` works out the z value inline from dragged, selected, group-moving and lifted. My plan is to let the selection layer carry the selected files during a drag by shifting the whole picture. A selected file that already lay in the selection's picture when the drag began rides along with it. One that lay elsewhere at that moment, listed in `m_following`, goes on drawing itself. The dragged file always draws itself.

Because a riding file's view does not move, `floorItem(name)->centre()` no longer tells where the file is seen. I'll add `shownCentre`, which adds the layer's shift when `rides` holds. I'll also move the z logic into `standing` so the follower states stay consistent. The drag test has to change with this. Repaint areas must be translated by `shownCentre`. Only one file item is drawn during the move. After the drop, every moved file has to match a freshly started floor pixel for pixel.